Refreshing the configuration from Config_link reads the whole reply into memory with no upper size, so a server can hand back something huge that is not a configuration at all. A reply over 1 MiB should fail with the cause "configuration larger than 1 MiB" and leave the local file as it is, the same way the patch list is already capped.

Today refreshConfig calls client.get(config.configLink) with no limit. When a community key is present it also fetches the signature, treating a failed fetch as an empty one, and then checks it with signatureProblem. Only after that does it write the file atomically. The patch-list download in UpdateRun already does the same job through its own private fetch and fetchSignature, with a 16 MiB list cap and a 64 KiB signature cap, and the patch tool carries another copy of the capped read. Rather than add a third copy inside refreshConfig, I will move the capped read and the "fetch body, then signature if keyed, then verify" sequence into a shared trust/SignedFetch module. refreshConfig then calls fetchSigned with LargestConfiguration and the message, returns Failed with the problem it reports, and writes the body on success. UpdateRun and the patch tool switch to the shared limits and the capped fetch, and UpdateRun loses its private helpers.

The size error is thrown while the body is being read, so the existing catch in refreshConfig should turn it into Failed. I still need to check that the reported cause is the thrown message and not a stale lastFailure. The header comment should mention the 1 MiB limit. A test should serve a reply of exactly 1 MiB + 1 bytes and expect Failed, the cause "configuration larger than 1 MiB", and the old configuration left in place. The existing cases, such as a body cut short and a refused connection, must still pass.